A closed table manager that a session keeps for its next open holds handles to the table's files. When another session or process drops, alters or optimizes that table, the deleted or replaced files keep their disk space for as long as the handles stay open. An idle-but-connected session can therefore pin that space indefinitely. Each session should release such handles when it next runs something, so the space comes back.

Today TBRNTableManager::keepMembers keeps file handles, the journal handle and the change sequence so that the next open is cheap. Nothing releases a kept handle whose name now leads to a different file, apart from DropKeptFiles or ForceClose. So a file another process unlinked stays allocated. I want a never-raising hook on the local database manager that walks the registered managers and, on each closed one with kept members, lets go of the handles whose name no longer leads to them, both data files and the journal. This reuses the existing per-handle replacement check.

Checking names on every statement costs system calls. Every swap, rename or write advances the table's change sequence first, so I record the sequence last looked at, seeded in keepMembers, and skip the look when it is unchanged. A table without a sequence is always looked at. Open managers are left alone. I call the hook at ExecuteStatement and OpenTable. Procedure and script entry points probably need the same call, and that still needs a look. A test should drop or optimize a table from a second session, run a statement in the first, and check that the old file's handle is closed and the next open reads the new files.